The packer tool handles its command line differently from the other tools. It honours --help and --version only when each is the sole argument, and it has no -h or -V. A refused command line dumps the whole usage text to standard error without saying what was wrong. The usage text does not list the options or the exit statuses.

It should behave like the reducer and thumbnail tools. That means accepting -h/--help and -V/--version, and naming the reason for a refusal in the same short form those tools use. It also means listing every option and exit status in its help.

Today main builds the argument vector and compares it against exactly one "--help" or one "--version" before calling PackArguments::Parse. That Parse returns a bare optional, so a refusal carries no reason. The only thing main can do with a refusal is print kUsage to standard error and return kPackerRefused. As a result, "-h" is refused, "--help" next to anything else is refused, and someone who mistypes -ep1 gets a screen of text instead of one line saying what was wrong. The other tools, the reducer and the thumbnail maker, are moving to a shared option parser. Their options are declared with long and short forms, help and version become ordinary options that set flags, and refusals go through one shared printer. The packer is the odd one out.

I want Parse to return both the arguments and an error message, much as ReduceOptionsParse does. PackArguments gains showHelp and showVersion flags. main then checks for a refusal first and prints it through snapwane::PrintRefusal with the tool's name, returning kPackerRefused. Only after that does it honour help or version, returning kPackerDone. Special-casing more spellings in main instead would keep help outside the parser. It would also leave the refusal text unexplained, and the tools would keep drifting apart.

Help and version must get through Parse without the options that are otherwise required, -ep1 and -sfx. I still need to check that the required-option checks in Parse are skipped when showHelp or showVersion is set. Because the refusal is checked first, a command line with a real error plus --help is refused rather than answered with help. I accept that, since it seems to follow the shared convention. The odd single-dash spellings -ep1, -sfx and -ieml<address> must keep working, because the program builds exactly that command. The usage text now documents the long aliases --bare-names, --single-file and --email=, so Parse must actually accept them; that needs verifying in PackArguments. The header comment and the usage both state exit codes 0, 1, 2 and 3, matching the other tools' wording.

Tests should pin down the following. Both -h and --help print the usage to standard output and exit 0. Both -V and --version print "snapwane-pack" followed by the version. An unknown option or a missing -ep1 gives a short refusal on standard error, not the full usage, with exit 2. The program's own command line still parses, with and without an -ieml address.